A result from the database is bounded only by its row count and by the bytes of its values. A result made of many columns, or of many empty values, passes the bound yet still takes a lot of memory, so a damaged or foreign server can still exhaust the machine. Each result should also be bounded by its number of columns and by the memory its values really take, with every value costing its own bookkeeping as well as its bytes. The tests should prove where each new limit lies.

Today the test helper `Rows` builds answers with exactly one column named "value" and fills each row with one value of `value_bytes` bytes. The bounds cases check 10,000 rows against 10,001, and 16 MiB of values against 17. This matches a limit that counts rows and value bytes only, so a width limit or a per-value overhead cannot be tested. The database context now caps results at 64 columns and at 8 MiB, and it charges each row `kRowCost` and each value `kValueCost` on top of the value's bytes. The tests have to follow that.

I'm giving `Rows` a third parameter, `columns`, with a default of 1 so that other callers keep working. It sets that many column names, and each row gets that many filled values. The case table gains a `columns` field, and the answer lambda passes it through. The row cases stay as they are. The byte cases move to 7 MiB, which must pass, and 8 MiB, which must fail: 8 MiB of value bytes plus their bookkeeping goes over the bound even though the raw bytes only reach it.

For width, I use empty values (`value_bytes` of 0) so that only the column count matters. 64 columns over 10 rows must pass, and 65 columns in a single row must fail. Then I pin down that empty values are not free. 10,000 rows of 20 empty values must stay under 8 MiB, and 10,000 rows of 40 must go over it. That gap depends on the size of `std::optional<std::string>` and of the row vector, which probably differ a little across standard libraries, so I pick the two counts far apart and note in a comment that empty values cost their bookkeeping.